When damage leaves a decoded report with no documents, generating the Ato Cotep Z files fails outright and nothing is produced. The report should still come out, stating its printer and user (E01 with a zero reduction, and E02) and no document lines. The printer data is still worth delivering.

Today the E01 step in GeraE01 reads the last row of COO to take its CRZ as the reduction of the report. The comment there treats a report without documents as an error. That makes sense while every report has at least one document. But the decoder now withdraws documents it cannot trust. A damaged header rate, for example, can take the first coupon with it, so an empty COO table is a real outcome of damage and not a broken database. The fix is small. When the recordset is at Eof, the CRZ field becomes empty, so it pads to zeros the same way as a document with no CRZ. I prefer this to skipping E01, because E01 and E02 carry the printer identity that is still valid.

The existing test closes the database and expects a throw. That no longer describes the case I care about, so I am replacing it. The new test fills only the ECF data, generates, and checks three things: E1 starts with E01 and contains "RZ 000000000000", E2 starts with E02, and E14, E15 and E16 are empty or absent. The E14–E16 steps probably already cope with empty tables, but I still need to look at that.